The X11 tests decide that the engine's loop has "caught up" by sleeping for a fixed time. Examples are 60 ms plus 20 ms after input, 50 ms before checking that no motion arrived, and 150 ms before checking that a stopped timer stayed quiet. On a loaded machine these sleeps are too short. Tests then fail at random, or pass when they should not, because the thing they check has not happened yet. We want tests that can wait until the loop has provably handled everything queued before the check, including the redraws it scheduled, without relying on wall-clock guesses.

Today the fixture offers only x11_sync, which flushes the engine's own connection and waits for the server. It says nothing about whether the loop thread has dispatched what the server delivered. The tests fill that gap with sleep_for or wait_until([]{return false;}, 50). A sleep proves nothing either way: for "nothing happened" checks it is too short on a busy box, and for "it happened" checks it only makes the failure rarer.

My plan uses the X server's ordering. I will create a hidden 1×1 window in the engine and register a client-message callback on it. From another connection I send a ClientMessage carrying a rising sentinel number and wait until the callback has stored that number. The server queues the message behind everything already queued for the engine, and the loop dispatches in order, so seeing the sentinel means everything before it was served. Redraws the loop queued during that round may still be pending, so I send a second sentinel after the first is served. pass_and_sync then calls x11_sync so the redraw pixels are on the server. I start the sentinel at 0x4B440000, far above any atom, so a window manager close message cannot be mistaken for it.

Some edge cases need care. A loop that ends destroys all its windows, so before each send I check get_SYS_window_idx_for_afx_window and recreate the window if it is gone. The window takes a slot, so tests that count slots must create the barrier after those checks. I won't send through ask_quietly, because trapping errors would hide engine errors some tests look for. To support this, the WM_DELETE sender becomes a general send_client_message. Then the browser and event tests replace their sleeps with barrier passes, and the double-click test sends both clicks before waiting.